The program's own path is read in many places, each with its own fixed-size buffer and its own handling of a path that fills the buffer; some keep a cut path. There should be one consistent way to read it that never returns a cut path, while each caller keeps its own length limit.

Today ModulePath(capacity) in this file fills a string of `capacity` characters with GetModuleFileNameW. It keeps the result only when the length is below `capacity`, and answers empty otherwise. It is called with kModulePathMax (520) and kExePathMax (MAX_PATH). The same fixed-buffer pattern is copied across the project with different truncation rules. I'm adding a shared reader to jxbase/files.h, GetModuleFilePath(module, longest). It retries with a doubling buffer up to the system's longest path, and answers empty on failure or when the real length exceeds `longest`.

Here I keep ModulePath's contract and document it: the path when it fits `capacity` characters with its terminating zero, empty otherwise. That is `longest = capacity - 1`. Both capacities are nonzero constants, so the subtraction cannot wrap. Reimplementing the loop locally would only repeat what the helper does. Tests should pin these cases: a path of exactly `capacity - 1` characters comes back whole, one of `capacity` characters comes back empty, and a failed call comes back empty.